The extended-precision Glynn permanent spends more time than it needs to on renormalising row sums. For every term, each lane's split row sum (high plus low, exact) goes through a full six-addition TwoSum. The scalar renormalise path does the same. This sits in the hot loop, so the cost grows with every step. The inputs always come from split_rows, and their halves lie on known grids, so a cheaper exact split should be possible. The nearest double and the rest must stay bit-identical to what TwoSum gives, and the documentation should state the new precondition on the inputs.

Today renormalise copies in.high into out.high, zeroes out.low, and then calls two_sum to add in.low. Inside the vectorised loop, lane_sum forms sh and sl, then writes out the six-operation TwoSum inline to get h and l. Both give the nearest double and its exact rest, but TwoSum is only needed when nothing is known about the operands' magnitudes. Here the halves come from the split, so a lot is known. The high half holds multiples of q/2 below 2^52 q. The low half holds multiples of q'/2 below 2^50 q', with q' no larger than q. A lane's sh and sl are signed sums of those, so they stay on the same grids.

Fast2Sum needs only three additions, but the standard proof asks for |a| ≥ |b|, which I cannot promise here. The low half can outweigh the high one after cancellation. So I want to argue exactness from the grids. Write a = M_a 2^e and b = M_b 2^f with mantissas below 2^53 and e ≥ f. When |a| ≥ |b|, that is Dekker's condition. When |a| < |b|, a + b is a multiple of 2^f below 2^(54+f), so s is also a multiple of 2^f and lies within 2^f of a + b. Then s − a is a multiple of 2^f of size at most |b| + 2^f ≤ 2^(53+f), so it is representable. Finally, b − (s − a) is exactly the rounding error. Because the rest is exact, it matches TwoSum to the bit, and an exact cancellation gives +0. That is why I don't keep TwoSum as a fallback or add a magnitude swap, which would need a branch or a select in each lane.

I will put a small always-inline template, fast_two_sum, taking a, b, s and rest, next to renormalise, and call it from both places. The class comment in the header now has to say Fast2Sum, and the constructor comment has to say the low half must be made by split_rows, because the exactness depends on those grids. Tests should show the permanents are bit-identical to the TwoSum results on split matrices. They should include cases where the low half exceeds the high half after cancellation, and exact-zero sums that must come out as +0.